The HTTP fetch engine's public header carries more than a caller should see. It exposes a header-list type and a reason-phrase helper, a per-request proxy setting, and two callbacks through which the plugin must format the JSON answers given ahead of a page's send and body read. The engine's interface should describe only the request and how the engine runs. Answers given ahead should be formed on the engine's side, so a caller no longer supplies that format and early responses keep working as before.

Today `FetchEngineOptions` takes `body_ahead` and `send_ahead`, two `std::function`s that the plugin fills with `body_ahead_text` and `send_ahead_text`. Each is keyed by positional request and response handles plus a byte vector or strings. They build the transport's JSON by hand: "u" text messages, or "b" base64 when the body is not valid UTF-8, a closing empty message, and a `withdraw` entry naming the cancel command. When they are unset, bodies are always read. That spreads one wire format across two places and makes the engine depend on callers to get it right. The header also declares `HeaderList` and `standard_reason_phrase`, which belong with response parsing, and `FetchRequest::proxy`, which falls back to libcurl's environment when unset. Probably nothing in the plugin sets it, but I still need to check every caller before I drop it.

I am moving the response-head pieces into their own header, which this one includes, so existing users of `HeaderList` still compile. The early-answer formatting moves under the engine next to the transfer and ready-response code, and the two callbacks go away. `send_ahead_wait` and `after_messages` stay. The plugin then drops its formatters and the cancel-command constant. `may_read_bodies` also stops checking `call.keeps_ahead`, and I need to confirm that the transport now handles that itself.

The edge cases to keep are these: an empty body still ends with the closing message; a status with no body gives a send answer with no `ahead` part; a non-UTF-8 body falls back to base64. Tests should drive calls the way the window's transport does. That means answering from what an earlier answer gave ahead, decoding base64 bodies, and recording those messages. They should then check that the page sees the same bytes whether the body came ahead or was read.